Queries today can only read commits, refs, branches, tags and per-commit diffs. Users cannot list the files of a given revision or compare two named revisions. A `files` table and a `revision_changes` table are wanted, with the revisions chosen by WHERE conditions, so that these questions can be answered in SQL.

Today the provider header describes itself as the source of rows for "the six git tables". The comment on `scan` lists which conditions the provider serves: the repository column of every table, `commit_id` on commits, diffs and diffs_changes, and exact paths on diffs_changes. Two new tables are joining the schema, `files` and `revision_changes`. They are keyed by named revisions rather than commit ids, so the provider has to take their revisions from served conditions on the revision columns. For `revision_changes` that means `from_revision` and `to_revision`, and it probably refuses to scan when one of them is missing. I document this on `scan` instead of adding a separate entry point, because the existing `serves`/`scan` contract already covers pushed-down conditions.

The header edit itself is small. I drop the count "six", since the table list now grows and would go stale, and I extend the `scan` comment. The real work lies elsewhere: the `GitTable` enum and column specs, the `repo_column` and `commit_id_column` switches, and the schema tests. Those tests should check SHOW TABLES, the table order, and the column count.